Each node in an action plan has its own heap-allocated action list and its own child list. A solve also makes the game's copy of every node, so each of those lists is held twice. On large trees this roughly doubles the memory spent on lists and adds many small allocations. The memory estimates carry the same doubling. I want a node's lists to live once for the whole plan, with copies of a node sharing them. The memory estimates should charge for the lists once, and the plan tests should keep passing.

Right now PlanNode holds its actions and children as std::vector members. The plan builder creates each subtree with local indices and splices it in by shifting child indices. Because PlanNode is a value type, every copy the game makes duplicates both vectors. The memory estimators show this cost: measure_solve_memory sums the capacity of each node's vectors, and add_totals doubles the whole tree figure. So each list is counted once for the plan and once for the copy.

My plan is to keep one flat actions_ vector and one flat children_ vector in ActionPlan. PlanNode gets std::span<const ...> views into them. A copied node then points at the same storage, and the storage lasts as long as the plan. The build cannot hand out spans while the flat vectors are still growing, because reallocation would leave them dangling. So during construction I track each node's lists as a first/count pair in a Building struct. Splicing a subtree shifts both the list offsets and the child indices. The spans are created only after the whole tree is built.

Spans have no defaulted operator==, so PlanNode needs a hand-written comparison that compares the lists by their entries. The estimator takes the list bytes from the plan once and charges the nodes themselves twice. The incremental counter gets the same change so it stays consistent with add_totals. In the tests, `actions` can no longer be compared directly against a vector, so I'll add a small helper that converts a span to a vector. The expected contents stay the same: a river check-down still has exactly {kCheck, 0} at the root, and the legality walk still compares a node's action list entry by entry against the expected list.